Extension authors can register tools with the host, but a tool cannot do anything useful on a page yet. When a tool's click or cursor procedure, or a drawing procedure, is handed a page view, the plugin-side wrappers give it no way to work with that view. It cannot find the view's document or page index, convert between window pixels and page points, let the user drag out or resize a rectangle, set the cursor, draw an outline over the page, or ask for a redraw. Extensions also cannot open a file with the desktop's associated program. Tools such as link or annotation editors need all of this, through the same convenient wrappers the rest of the host API already has.

The wrapper header wraps the imported AcroView table in small inline functions such as activeTool and standardTool, which call straight through imported().acroView(). The table is gaining page-view entries: documentOfPageView, pageIndexOfPageView, pageViewPageRect, the page/device conversions, dragRect, rectHandleAt, mouseIsDown, setCursor, setDrawingColour, drawRectOutline, invalidatePageView, drawPageViewNow, registerDrawing and unregisterDrawing, and openWithAssociatedProgram. Without wrappers, extension code would have to deal with raw function pointers, out-parameters and null sentinels, unlike everything else in this header. So I am adding the wrappers next to the tool functions and including the page-view header, which defines PageView, DeviceRect and FixedPoint.

For the conversions and pageViewPageRect, the table uses out-pointers. The wrappers return the value instead, so callers get a DeviceRect, FixedRect or FixedPoint directly. The table packs two operations into dragRect: handle 0 with no start rectangle drags out a new rectangle, and a handle with a start rectangle resizes it. I want those to be separate calls, dragNewRect and dragRectHandle. dragNewRect passes nullptr and kNoHandle. I need to check that kNoHandle exists in the included headers and equals 0, since the table's comment says 0 means a new rectangle. dragRectHandle documents handles 1 to 8, which matches rectHandleAt returning 1 to 8 or 0. invalidatePageView accepts null to mean the whole view. I split that into invalidatePageView and invalidateWholePageView so that nobody passes a null rectangle by accident.

setDrawingColour takes a colour model, and the table's comment defines 1 as RGB with components from 0 to 1. The wrapper fixes the model at 1 and exposes only red, green and blue, because that is the only model documented. setCursor takes an int, so the wrapper accepts a CursorShape and casts it. That enum probably lives in the page-view header, and I should confirm it is there. openWithAssociatedProgram takes a std::string and passes c_str(), since the table's comment says the argument is the platform's path text. I need to confirm <string> is already included here.

registerPageViewDrawing takes a HostCallback, not a raw DrawingProc. The ToolSet stores the HostCallback and resolves it through procedureOf<DrawingProc>, so I am keeping that type and noting in a comment that the callback must wrap a DrawingProc. Removal matches on the same proc and clientData pair, and adding the same pair twice is ignored. The wrappers pass both values straight through. ToolSet::draw copies its list before iterating, so unregistering from inside a drawing procedure is fine.

Tests should check the following. Each conversion wrapper returns what the table writes into its out-parameter. dragNewRect reaches the table with a null start and the no-handle value, while dragRectHandle passes its rectangle and handle. invalidateWholePageView passes null. setPageViewColour uses model 1. Registering and unregistering a drawing through the wrappers changes ToolSet::hasDrawings. With HeadlessUi, openWithAssociatedProgram records the path and returns the configured result, and the base UserInterface returns false.